The summary panel spends too much vertical space. The monthly payment sits on two rows of its own, caption above and value below, left-aligned. That pushes every other figure down and breaks the right-aligned column the rest follow. I want a tighter panel where the payment keeps its large bold value but sits in the same caption/value row layout as the other figures, at the top, so more fits without scrolling.

Right now the constructor of CSummaryInfo builds a QGridLayout in which the kPayment entry is special-cased. Its caption and value each span both columns on rows 0 and 1. Its value is switched to left alignment. Every other figure is placed at row i + 1, which is why the row stretch sits at kFigureCount + 1. That extra row, plus the 6-pixel top and bottom margins and the 3-pixel vertical spacing, is where the height goes. I'll keep the enlarged bold font for the payment, since that is what makes it stand out. I'll drop the spanning placement and the left alignment so it inherits the shared right-aligned setting. Every figure then goes at row i, column 0 for the caption and column 1 for the value. The stretch row moves to kFigureCount so it still fills the space below the last figure. I'll also trim the vertical margins to 4 and the vertical spacing to 1.

This only stays at the top if kPayment is the first index, so I need to check the enum order. A taller bold value in an ordinary row may make that row taller, but the grid handles that. A test should confirm each caption and value shares a row in columns 0 and 1. It should confirm the payment value is right-aligned and still larger and bold, and that the stretch is on row kFigureCount.